Renaming an imported script on its "JavaScript Properties" tab does not take effect everywhere. A script imported from an HTML page keeps a name in the default language. The properties tab reads and writes only the name stored for every language, so the old name still shows in the templates tree and caption after saving, and the tab may open showing the wrong name. A script's new name should be its name in every language once saved, the same way template renames already behave.

The template properties model already does this right. On Load it collects the languages, other than kNoLanguageCode, that hold an ItemName of their own into namedLanguages_. It shows the content language's own name, falling back to the every-language one. WriteName writes the every-language name and then each of those collected languages. The script properties model does none of this. Its Load reads only the kNoLanguageCode name, and SetScriptName and Store write only that one. An imported script's default-language name therefore hides every rename.

I don't want to copy the OwnName loop and namedLanguages_ bookkeeping into a second model. I'll move that behaviour into a small shared helper that both models hold as a member. Its Load takes the names object, the catalog's languages and the content language, remembers which languages have their own name, and returns the name to show. Its Write sets the every-language name and each remembered language. The template model keeps one extra step of its own: a master template's name also goes into the language being edited. That stays in WriteName, after the shared write. The script model's name_ comes from the helper, and both write paths go through it.

The edge case is a catalog where no language has its own name. Then Write touches only the every-language row, exactly as before. A test should import a script the way an HTML import does, open it from the templates tree, rename it and save. It should then check that every stored ItemName row, language by language, holds the new name and that the tree shows it.